The copy code between the local SQLite files and the database server still uses the old storage API. It talks to the server through `PgConnection` from `pg_connection.h`. It also reaches into `storage::detail` through `sql_util.h` for `putInPlace` and `systemWords`. The storage layer is moving to a server session type, and those helpers are becoming public storage functions. The copy module needs to build against the new layout with no change in behaviour, so that the old connection header and the detail helpers can be retired.

Right now the copy server code opens a `PgConnection` from a conninfo string in both `copyToServer` and `copyToFile`. It then calls `open()` and `serverLabel()` on it. `UnitGuard` holds a reference to it and, in its destructor, rolls back when `inUnit()` is still true. The file writer calls `storage::detail::putInPlace` to move a finished file into place, and that returns an errno-style code where `EEXIST` means the target already exists. `fileWords` formats errors with `storage::detail::systemWords(errno)`. All of this comes through `pg_connection.h` and `sql_util.h`.

I want to follow the storage split rather than add aliases or keep the old headers around as shims. Two parts of the storage layer need to be reachable by their new names. The server session is `storage::server::PgSession` in `pg_session.h`. The file-placing helpers now sit in `file_place.h` directly in the `storage` namespace. Aliasing `PgConnection` would hide the rename and leave two names for one thing.

The calls themselves keep their shape: construct from conninfo, `open`, `serverLabel`, `inUnit`, `rollback`. So this file only needs new includes, the using-declaration, the `UnitGuard` member type, the two constructions and the two helper qualifiers. I need to confirm that `putInPlace` keeps returning an error number, with `EEXIST` meaning "already there", since `exists(file)` depends on that. The header's signatures, `programTablesThere` and the `ServerWriter`/`ServerSource` members, must move to `PgSession` too. The prepared-statement member becomes `PgStatement`. Tests that used `storage::detail::quoteId` switch to `storage::quoteId` from `sql_names.h`. Existing copy round-trip tests should keep passing, including the one that checks a copy to a file never overwrites an existing one.